A DDE conversation over a local socket cannot be stopped while a request is waiting on the peer. Cancelling has to wait out the full request timeout. Another thread should be able to cut an in-flight or upcoming request short, so that shutdown and cancellation respond promptly instead of blocking.

Today SocketDdeConversation::request sends an 'R' frame and waits on the FrameSocket until a deadline of now plus timeout_. The socket's waitFor polls only its own descriptor. Nothing from outside can end that wait early, so a caller that wants to give up is stuck until the timeout passes. The DdeClient interface now has an interrupt() that I have to override. The automation object and the curl JSON-RPC client get the same treatment. I could shorten timeouts or close the socket from another thread, but closing races with the fd being reused. A self-pipe that poll also watches is cleaner, and FrameSocket gains setWake for it.

The conversation therefore owns a WakePipe and an atomic interrupted_ flag. The constructor moves out of the header so it can hand the pipe to the socket. The pipe is declared before socket_ so it is constructed first and destroyed after the socket, which satisfies the "must outlive the socket" note on setWake. interrupt() sets the flag and wakes the pipe. request returns nullopt right away once the flag is set, which covers calls that start after the interrupt. A blocked wait returns false when the wake fd reports events. A test should start a request against a silent peer, interrupt from another thread, and check that nullopt comes back well before the timeout. It should also check that later requests fail immediately.